List files written so far declare Item and Category with SQLite's NOCASE collation. That collation folds only A-Z, so a case-insensitive comparison misses any other letter, for example an accented or non-Latin one. Corvane's own case-folding collation is now wanted for every letter. Files already on disk need their table brought to it when they are opened. This must not lose rows, their Index keys or the auto-increment counter, and an interrupted open must leave the file usable.

The table layout class can only recognise the 1.0, 1.1 and 2.0 column layouts and upgrade a 1.1 table to 2.0. It has no way to tell which collation a table's text fields or its indexes carry. TableSchema::createTableSql will now emit SqliteDatabase::CaseCollation instead of NOCASE. New files will be right, but an old 2.0 file still carries NOCASE in its column definitions and in every index on those columns. SQLite cannot change a column's collation in place, so the table has to be rebuilt. I'll add two static members next to upgradeTo20. collationsCurrent compares each text field's reported collation, and each of the schema's indexes (its fields, their collations, its uniqueness), with what the schema says. upgradeCollations does the rebuild in one transaction, copying the rows under their rowids and carrying over the sqlite_sequence counter. Any failure, or a killed process, then leaves the old table intact.

I'm generalising the rebuild helper from the hard-coded tblML to any TableSchema, so both members take a schema rather than assuming the list table. A missing sqlite_sequence table has to be handled. The header comment should explain why old files differ. Tests should cover a NOCASE-declared file reported as not current, its rebuild keeping keys and the counter, a second upgrade doing nothing, and an index with the wrong uniqueness being caught.